The simulated engine service used by the services tests runs only on Linux. It listens on an abstract local socket, wakes its thread through a pipe, and sleeps with usleep, and the tests compare against getpid(). So the whole services suite cannot build or run on Windows, where the real engine is reached over a named pipe with the same endpoint name "rovidurevozadivo". The simulator should work on both platforms and behave the same on each: the same handshake, the same distinct client ids, and the same reply behaviours. That way the client module's connection handling gets tested wherever it ships.

Today this file mixes two jobs. `start()` creates an AF_UNIX socket, binds it to the abstract name in `kEndpoint`, listens, and opens a self-pipe in `wake_`. `run()` polls the listener, the pipe and every client fd with a 10 ms timeout. It accepts new clients, reads with `recv` and `MSG_DONTWAIT`, and hands the bytes to `serve()`. `serve()` itself does the handshake: it waits for 8 bytes, reads mode and process id in host order, and writes back a fresh client id. Everything else is platform-neutral: framing, `answer()` with its odd reply modes, `push()`, and the held-back replies. But it all talks in raw fds and calls `usleep`, so none of it compiles on Windows.

I want one shared body and thin platform bodies, not `#ifdef` blocks scattered through `run()` and `answer()`. The header will declare a small set of platform hooks: `open_endpoint`, `close_endpoint`, `wake`, `run`, `write_all` and `close_channel`. It will also declare an opaque `endpoint` struct behind `endpoint_`, and the POSIX and Windows files will each define those. A client keeps an `int channel`, with -1 meaning closed. Each platform decides what that integer means: an fd on POSIX, probably a slot in the endpoint's table on Windows. That keeps `client`, `held`, `drop()` and all of `answer()` identical on both. I also considered a virtual transport class. It would add allocation and indirection for a test helper with exactly two implementations and no runtime choice, so separate translation units are simpler.

In this file, `start()` becomes "open the endpoint, clear `stopping_`, start the thread". `stop()` sets the flag, calls `wake()`, joins, drops the clients and closes the endpoint. `drop()` calls `close_channel` instead of shutdown and close, and still marks the matching connection as not open. The handshake moves out of `serve()` into its own `handshake(c, mode, process_id)`. Each platform parses the bytes its own way, and on Windows that may not be a stream read at all. Because `serve()` loses its `c.mode < 0` branch, the POSIX `run()` must now read the 8 handshake bytes itself, in host order as before, and call `handshake` before passing any further bytes to `serve`. Otherwise every message would be cleared as if it came from a subscriber. The held-reply flush becomes `send_due()`, which still ends with `changed_.notify_all()`, so both run loops keep waking waiters the same way. The `usleep` calls become `std::this_thread::sleep_for` with the same 200 and 500 microsecond gaps.

Some edge cases need care. A held reply can outlive its channel when the client drops before the reply is due. The old `send` on a closed fd simply failed, so each platform's `write_all` must treat a stale or -1 channel as a no-op. It must also never raise SIGPIPE on POSIX, which is why `MSG_NOSIGNAL` has to stay. `with_next_partial` relies on the held tail being written later to the same channel, so channel numbers should not be reused while entries in `held_` still point at them. Windows needs a check on that. The `write_all` and `close_channel` hooks run with `mutex_` held, as the header will state, so `write_all` must not block on anything that needs the lock.

Elsewhere, the header comment should describe both transports and the locking: a network namespace on Linux, the ctest resource lock "engine_service_endpoint" on Windows. The tests need a portable process id, hence a static `own_process_id()`. Their own `usleep` calls and the `<unistd.h>` include have to go, and the build has to pick the right platform source.

The tests already check the important behaviour: command connection first, modes 10001 and 10002, the reported process id equal to `own_process_id()`, and distinct client ids. They also cover the reply modes and drop detection. They should still pass on Linux, which confirms the extraction lost nothing. Running them on Windows then checks the named-pipe body against the same expectations.